Today the phrase count can only tell how often a phrase occurs, in how many rows and in how many files. Spreadsheet users often have a numeric column beside the text, such as sales, hours or cost. They want each phrase listed with the total of those numbers over the rows that hold it. A row should add its numbers once per distinct phrase, even when the phrase appears twice in that row, because the row counts once in its rows figure. The totals must survive merging tallies from several files. Any total that cannot be held exactly must be reported and never silently rounded.

The tally now takes lengths, a range flag and a punctuation rule. With range it keeps RangeCounts, and noteRowRepeats records which phrases repeat within a line so that rows can be counted per distinct phrase. addLines turns a batch of lines into windows and counts them in bulk via countWindows. Results come out through listResults, which hands each entry to an emit callback with text, length, frequency and PhraseRange. visitListed and resultRows are built on top of that. Nothing carries per-line numbers, so a phrase has no way to get a total.

I add a sumColumns argument to the constructor, defaulting to 0. When it is non-zero the tally owns a PhraseSums table of that width and a zero row, m_zeroSums, to return for phrases that no numbered line touched. Summing should count range as well. The totals are per row, like the rows figure, and the same set-of-windows idea applies. So the constructor creates RangeCounts whenever sumColumns is positive, even without the range flag.

For each line, addRowSums runs beside noteRowRepeats in tokenize, for both the Split and Keep branches. It skips the line when every value is zero, since that adds nothing. Otherwise it goes over each requested length and builds a small open-addressed set of the line's windows in m_sumSeen. The set's size is a power of two from bit_ceil of twice the window count. Windows that cross a punctuation run end are skipped, the same way addWindows breaks at runEnds. Each newly seen window calls m_sums->add with the line's values, so a phrase repeated in a line adds once. I could instead reuse the repeat notes from noteRowRepeats, but those record repeats rather than first occurrences. A separate local set is simpler and only costs time for lines that actually carry numbers.

The values need to reach tokenize without changing its signature for the fast path. I park them in m_rowValues for the duration of each line. addLines with values goes line by line, so the multi-line batching path stays exactly as it was for tallies that don't sum. It still calls countWindows once m_pendingWindows reaches kBatchWindows, and again at the end. If tokenize throws, for example with SumOverflow or when memory runs short, m_rowValues must be cleared before rethrowing so a later addLine does not read stale values.

Several other pieces have to follow. merge translates the other tally's ids and adds its totals when both tallies sum. memoryBytes includes the sums table. listResults gains a sumsAt lookup, for short entries by their words and for long entries through m_long, and the emit signature grows a `const Decimal*`. The existing visitors drop that pointer, and a new SumVisitor overload passes it on. In visitListed, the second half's entries are buffered, so their totals must be copied into waitingSums, because the pointer only lasts for the call. resultRows copies them into ResultRow::sums. The header, the batch struct in the runner and the column sink carry the values in from the sheets.

Tests should pin down several things. A phrase twice in one numbered line adds that line's value once. A phrase split by punctuation under Split gets no sum across the break. A phrase that no numbered line touches reports zeros rather than null. Totals after a merge equal those of a single tally over both files. An all-zero line changes nothing. Results are the same with one thread and with the parallel halves. Overflow raises SumOverflow and leaves the tally usable.